Every solid object is drawn with back-face culling switched off. Closed meshes therefore rasterise their hidden inside faces for no gain. Culling should be on for meshes whose triangles bound a solid, following whichever way their faces run when seen from outside, including under mirroring transforms. Open surfaces should still show both sides.

Today the solid object shader's uploadMatrices sets D3DRS_CULLMODE to D3DCULL_NONE for every object. Nothing in the D3D mesh records whether its triangles close up, so the shader has no grounds to cull anything. The mesh has to classify itself after each fill. Both setData and setRaw already pass through the positions, so I collect them there and hand them, together with the index pointer, to one private routine. When the positions are empty, as in setRaw with no vertex data, it reads them back from the vertex buffer. A null index pointer means it uses the index buffer. The result is stored as a winding that is Open, or one of the two directions. Empty vertex lists and zero counts stay Open.

Mesh exposes this winding after upload. uploadObject takes the winding and picks the cull mode per object. A mirroring world matrix, meaning one with a negative determinant, flips which side gets culled. Callers of uploadObject probably need updating. Tests should cover a closed cube in both windings, an open quad, and a negatively scaled instance.